The network time page tests still carry leftover debugging. One test prints a "TMPDBG" qDebug line for every result box. Two tests also save screenshots whenever the MERIDANE_GRAB environment variable is set. This clutters the test output and writes stray image files. The tests should only check behaviour and leave nothing behind.

widestResultsAreReadableInFull does a few things per result box. It checks that the box is tall and wide enough for the widest text, and that the font pixel size stays at 14 or more. Alongside that it logs a "TMPDBG" line with the object name, the font size, the needed size and the box size. At the end, when MERIDANE_GRAB is set, it resizes the page to 522 by 230 and saves a PNG under /tmp, named after the data tag. resultsStayOnThePageInTheWindow likewise saves a grab of form.Internet to a path read from that variable. These probably helped while the result boxes' geometry was being tuned; four of the value boxes are moving from 140 to 150 wide.

None of this is an assertion, so I drop the log line and both grab blocks and change nothing else. The QVERIFY2 checks on size, font and overlap stay exactly as they are, so the tests still pin down readability and placement. Afterwards I should check whether anything else in the file still uses qDebug or qEnvironmentVariableIsSet. If nothing does, an include may no longer be needed, though that is worth a look rather than a certain fix.